The sources, and especially the test files, are not in the shape our formatter gives them. Some lines run past the column limit, and wrapped argument lists, stream chains and braced string lists break in places the style would not choose. Anyone who runs the formatter on a file they touch picks up unrelated reflow in their change, and a format check cannot be turned on while the tree disagrees with it. I want the whole tree, tests included, to match the formatter's output exactly. Behaviour, test data and messages must not change.

The CLI options test file is written by hand, and it drifts from what the formatter produces. In helpListsEveryExitCode the QVERIFY2 call sits on one line that is clearly over the limit. The for-loop in helpWinsOverErrors splits its range after the colon instead of filling the first line. In programHeader_data and refused_data, several QTest::newRow chains break before the last streamed value, or put the whole QStringList on a continuation line, when the formatter would lay them out another way. None of this is wrong at runtime. It is only noise that shows up as soon as someone formats the file.

The same drift runs through the other test files and some library sources: the trace parser, the CLI process and runner tests, the CSV export helpers, the line-trace opener and the install test. So I am treating this as one formatting pass over the tree rather than editing this file alone. Doing it all at once keeps the reflow out of later changes that carry real logic.

I could put clang-format off/on guards around the awkward test tables. The reformatted refused_data rows, such as "both columns", "channel 5" and "interval 0", come out with their QStringList elements padded into aligned columns, which reads a little oddly. Even so, I would rather accept the tool's layout than scatter exemptions. Every exemption is a place the style stops applying, and reviewers would then argue about which tables deserve one. Plain consistency is the point of this change, so I take the formatter's output as it is, including the aligned lists.

The main constraint is that nothing but whitespace and line breaks may move. Every newRow name, argument list, expected hex string and expected message must stay byte-for-byte the same. The formatter only reflows tokens, but I will still skim the result. In particular I want the long fromHex literals and messages like "--csv is not an option of program" to stay whole and not be split into concatenated pieces. The library-side reflows, in voltsText, fractionText, exportCsv's mismatch message and LineTrace::open, also have to keep the same .arg order and argument grouping.

Several of the reflowed expressions are chained .arg calls and nested braced initialisers. A misplaced parenthesis there would still compile but mean something else, for example an .arg applied to the wrong string. Because of that I will read those hunks carefully rather than trusting that whitespace-only is automatically harmless. The initializer lists that feed entries.append in the trace parser and QStringList construction in the CLI process tests should also keep their element order.

To check the pass, the whole suite should build and run with the same results as before, since no test or expectation changes. Running the formatter in dry-run mode with warnings treated as errors across the source and test directories should then report nothing. That check is the lasting guard, and it is probably worth wiring into CI next so the tree stays formatted.